When someone switches the station language in general setup, the settings file gets written in the old language's code page. On the next start it is read in the new language's code page. Texts using letters the old code page lacks come back garbled. The file should always be written in the code page it will be read in.

Right now, readIniFile picks the code page to read KORVALE.INI in from the LanguageLcid setting, falling back to GetLocale() when the setting is automatic. WriteSettingsFile instead encodes with store.language, the current station language. The general setup window changes LanguageLcid, and the file is written before the station language follows that change. So the writer and the reader disagree. I'll write in the code page of the language the setting names. Updating p.language early in setup is the other option, but it would mean touching other parts of the program.

The "setting or locale, then ChooseStationLanguage" expression already appears twice: in readIniFile and in CorrectSettings. I'll pull it into one SettingLanguage helper beside ChooseStationLanguage and use it in both places, plus the writer. The writer needs the edition for this, so SettingsStore gains an EditionConstants reference, and the test program's settingsStore() must pass one.

A test should cover several switches: Polish→English, English→Polish, and a Chinese edition →English. Each should use text only the new code page holds, write the file, read it back, and check the language offset and that every setting survives.